The second-generation import window picks its folder through its own private override hook, and it plugs into the main window by registering a named command in the main window's hook table. The same pattern is repeated with slightly different signatures in the diagnostics wizard and the report viewer. This means every window has to be faked separately in tests, and the import window depends on the concrete main window. I want the import dialog to go through the same shared file/folder chooser the other windows use, and to be openable directly with a data module and a parent, without command registration.

Right now TfrmImpCad::escolherPasta checks a file-local static std::function, set through TfrmImpCad::definirEscolhaPasta. If one is set, it calls that. If not, it falls back to QFileDialog::getExistingDirectory titled "Escolher a pasta", starting at pastaInicial_ or the home directory. instalarImportacaoV2 puts a lambda under "importarV2" in ganchosPrincipal().comandos. The lambda fetches the global DMKEMST() and returns silently if it is null. This pulls in ganchos.h for the hook table and janela_principal.h only to reach TfrmMain. The diagnostics and report windows are moving to a common chooser that takes a PedidoArquivo and can be overridden with definirEscolhedorArquivo, so the import window should do the same.

I'll fill a PedidoArquivo with tipo Pasta, the same title, and the same initial folder, and pass it to escolherArquivo(this, pedido). The empty-result early return stays as it is, and so does updating pastaInicial_. I'll drop the local hook and its setter. I'll replace instalarImportacaoV2 with abrirImportacaoV2(TDMKEMST &dm, QWidget *principal), which builds the dialog and shows it with exibirModal. Taking a reference moves the null-data-module check to the caller. Whoever used to dispatch "importarV2" now has to obtain the data module, handle the case where there is none, and call this function directly. That caller and the header still need updating; they probably live in the main window code. The caixas.h include moves to gui/comum as it does elsewhere. I'm keeping a free function instead of keeping the command map because the problem-database dialog is already calling abrirDiagnostico directly. Staying consistent with that lets the import code stop depending on the main window.

In the test, TearDown should reset through definirEscolhedorArquivo({}) so no override leaks into later tests. The folder-chooser test should check that the request's tipo is PedidoArquivo::Pasta and that p.inicial is the expected starting folder. It should then return the home folder and confirm the dialog accepts it. I also want to confirm that cancelling, which returns an empty string, still leaves the current state alone.